The same six-line check that a recording matches the server's speech (compare with the MP3, something was heard, correlation above 0.99, length within 0.25 s) is copied into several end-to-end tests. A fix to one copy can miss the others. It should live in one place.

Today the ClientHeard test, the two cluster tests and the SayEndToEnd fixture each call compareHeard themselves. They then assert that heardSeconds is positive, that the coefficient is above 0.99, and that heardSeconds is within 0.25 of spokenSeconds. Only SayEndToEnd has wrapped this, as a member helper of its own, so the other tests cannot use it. I will move that helper into the shared support header next to compareHeard as an inline function in tolvane::test. It takes the data directory as an argument, because the cluster tests fetch speech into a temp dir rather than server_.dataDir(), and it keeps seconds defaulting to 2.0. The header then has to include gtest.

The function returns void, as it must for ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, so callers probably have nothing after it that depends on it passing. That holds here, since the check is each test's last statement. The SayEndToEnd member stays as a thin forwarder that calls the namespace-qualified function, so that it does not recurse into itself. Each caller swaps its five or six lines for one call. The tests keep pinning the same thresholds.